Kestrio says nothing when the cellular modem starts roaming, and custom counters cannot single out roaming traffic. Someone abroad has no warning that their data counts toward their plan, and no way to see how much they used while roaming. When the modem reports roaming, the user should be told once per stay abroad, naming the operator. A change of operator during the same stay should not repeat the notice, and neither should a moment when ModemManager is unavailable. A counter set to "Roaming only" should count just the cellular traffic used while roaming.

Today a pass sees the platform's connections as a connected flag and a list of interfaces, and nothing about the modem. CustomCounter::addDataToCounterWithDataSent gets a pass's traffic for a network and adds it whenever the counter is active and tracks that network. Nothing there can tell roaming traffic apart. The plan is to carry a ModemState (present, operator, technology, roaming) through the platform connections, the RefreshResult and the controller. That means the existing metered-connection test's connections initializer gains an empty modem as its third member.

The main design point is which modem state a pass's traffic belongs to. The bytes a pass measures were used since the previous pass, so I treat cellular traffic as roaming when the previous pass found the modem roaming, not the current one. Judging by the current pass would credit the last stretch at home to the roaming counter, and miss the first stretch abroad's tail. A roaming-only counter takes cellular traffic only under that condition and otherwise behaves like any other counter. The edit screen offers the "Roaming only" row only while cellular is tracked, clears the setting when the counter becomes Wi-Fi only, and carries it through the merged save. The archive writes "roamingOnly" only when it is set, so existing archives keep the same form.

The edge cases are about what ends a stay. An empty ModemState means ModemManager is gone, and it must neither end the stay nor start a new one. So I keep the last known roaming state across such a pass, rather than reading absence as "home". Moving from one foreign operator to another stays within the same stay and gets no second notice. A pass at home ends the stay, and roaming after that is a new stay with a new notice naming the new operator.

The test walks seven passes of cellular traffic: home, roaming on A, roaming on B, no modem, B again, home, roaming on C. It checks that exactly two notices appear, for Abroad A and Abroad C, with the "data counts toward your plan" text. It also checks the totals. The roaming-only counter should hold 3000 + 4000 + 5000 + 6000: the traffic after each roaming pass, including across the modem gap, but not the 7000 that follows the return home. Every other counter should hold all 28000.